When a figure's formula is ill-formed, the program can only tell that it is ill-formed, not why. The export can warn that a formula draws nothing, but the user then has to guess what is wrong, whether a stray operator, an unclosed "(", a function with no operand, or a record edited by hand. Users should get a short plain-language reason for each bad formula, such as "ends with an operator", so they can fix it quickly. The rules for what counts as well-formed must stay exactly as they are now.

Right now `isWellFormed` walks the token record once. It keeps a parenthesis depth and the previous token, starting from `TOK_END`. For each token it rejects unknown codes and asks `mayFollow` whether the pair is allowed. It rejects a `)` that takes the depth below zero. At the end marker it accepts only if at least one token came before it, the depth is zero, and the last token is neither a function nor an operator. If there is no end marker in `FORMULA_SLOTS` it returns false. Every failure gives the same `false`, so the reason is lost before any caller sees the result.

I don't want a second diagnostic walker that repeats these rules, because it would drift from the real check. Instead I'll make the existing walk return a reason. `mayFollow` becomes `faultBetween`, which gives back an enum value. The final end-marker test moves into `faultAtEnd`, and the walk itself becomes `faultOf`. `isWellFormed` stays as a one-line wrapper that compares against `FAULT_NONE`, so current callers keep their meaning. The branches keep their order, so "well-formed" means exactly what it did.

Some old branches covered more than one user-visible mistake, so I split them where the context allows. An operator followed by a non-operand is `FAULT_OPERATOR_BEFORE_CLOSE` when the token is `TOK_CLOSE`, and `FAULT_TWO_OPERATORS` otherwise. An operator with nothing before it is `FAULT_OPERATOR_AFTER_OPEN` after `(`, and `FAULT_STARTS_WITH_OPERATOR` otherwise. At the end I check in this order: no tokens, then unclosed depth, then a trailing function, then a trailing operator.

Because the function check comes first, "(S)" and "S^X" report a function without its operand, not an empty group or two operators. "X)+(Y" stops at the unmatched close before it ever reaches the unclosed `(`. Text with no recognised tokens, such as "xyz q", probably parses to an empty record, so it reports `FAULT_NO_OPERAND`. The tests also expect "--X" to give two operators while "-X" is fine. Unknown tokens and a missing end marker can only come from records made by hand.

The message text sits in a table indexed by the enum, with a `static_assert` so its length matches the last enumerator. Each phrase is written to follow 'formula "..."'. The header needs the enum, `faultOf` and `faultText`. The export can then print a reason next to each formula that draws nothing. For tests, I want a table that maps formula text to its expected fault, covering the well-formed cases and each fault, including the ordering cases above. I'll also check the hand-made records without an end marker and with a bad code in the existing ill-formed test, and compare one `faultText` string exactly.